The scenario channel's public header does two jobs. It declares the channel class and its exported entry points, and it is also what hosts and tests include to get everything. As a result, every plug-in source that needs the class also pulls in the whole framework and, through the channel support header, the whole engine host. Rebuilds are wide and the real dependencies of each file are hidden. The plug-in's own files should depend only on what they use. Hosts and tests should keep including this one header and still get the channel, the engine host and the scenario core.

Today this header declares Aco_Storyloom in full: the multi-mode float channel with its factory members, the listener overrides and the private mode runner. It also declares the extern "C" InitDLL and GetType. To do that it includes memory, the multi-mode channel and report-facility headers, MagicPointer, ScenarioCore, the quest classes and the mode ids. The channel support header it reaches adds the entire EngineHost on top of that. Any source that only needs the class declaration therefore gets all of this.

I plan to move the class declaration and the two exported functions into a header of their own in scenario_channel. That header will include only what the declaration needs. This file then becomes a thin umbrella: EngineHost, ScenarioCore and the channel header, with a comment saying it is meant for hosts and tests. I am not deleting it or renaming it, because hosts and tests compile against this name and it should keep giving them everything. I am also not leaving the declaration here and trimming includes around it. That would still force plug-in sources through the umbrella's EngineHost include.

The catch is transitive includes. Once the channel support header trades EngineHost for the individual host headers it actually uses (A3d_Channel, Aco_FloatChannel, ChannelType, A3dFile, Guid, d3dx9math), the umbrella has to include EngineHost itself. Otherwise a host that relied on getting it for free would break. Plug-in sources have to name what they used to get for free. The slot-factory source needs ErrorLog, EnumVarSupport and StringListVarSupport. The editor-mode source needs CoreEngine, ScenarioEditor, ScenarioGraph and the other core headers it calls. Every plug-in source should switch to the channel header, and I need to check each one for includes that were only arriving through the umbrella.

While moving the declaration, I want CreateVarFactoryFromLink to return std::unique_ptr<QuestVarFactory> rather than a raw pointer that is "owned by the caller". The helpers behind it are becoming unique_ptr-returning, so the declaration and definition have to agree. Any caller that deletes the result by hand probably needs a look. For tests, one translation unit should include only this umbrella and use Aco_Storyloom, InitDLL, GetType and the ScenarioCore types, to pin down that the umbrella stays complete. Each plug-in source should build with no path back to the umbrella. A check that a factory made from an objective or string-select child comes back owned and non-null would cover the ownership change.